The host diagnosis tests carry more indirection than they need. The fixture bundles the untrusted stream server and the silent port into a small helper struct. Each table row then builds its URI through a lambda over that struct, yet every row only chooses a scheme on the silent port or passes a non-URI string. The result is verbose rows and a level of plumbing that hides what each case actually probes. The table rows should read as plain data, name the scheme directly, and still cover the same three cases.

Today `HostDiagnosisTest` holds a `Hosts` member that wraps a `testing::StreamServer` and a `SilentPort`. `DiagnosisCase` stores a `std::function<std::string(const Hosts&)>` that each row fills with a lambda. The parameterised test calls `row.uri(hosts_)` to get the address. There are three rows. "NotAUri" returns a literal. "HostAnswersPlainConnection" asks the silent port for an http URL. "HandshakeNeverAnswered" asks for an https URL. None of the rows touches the stream server. The server is used only by `DestroyedBeforeItsVerdictStaysSilent`, through `hosts_.server.tlsUrl`.

The lambda field is therefore more general than any row needs. The real variation is a scheme on the silent port, plus one case where the input is not a URI at all. I'll replace the function with a `const char* scheme`. A null pointer means "not a URI". The test body then picks `silent_.url(row.scheme)` or the literal "not a uri". The rows become flat aggregates: name, scheme, timeout, expected failure. That fits the style of a table and makes the cases easy to compare.

I considered storing the whole URI string in the row instead of a scheme. That can't work, because the silent port's number is only known once the fixture exists, and `INSTANTIATE_TEST_SUITE_P` values are built before any fixture. Keeping a callable would handle that, but it is what I'm trying to remove. A scheme string is the smallest thing the row needs to say.

With the rows no longer taking `const Hosts&`, the struct has no reason to exist. I'll drop it and put the two members straight into the fixture as `server_` and `silent_`. The comment about the untrusted certificate moves onto `server_`. The destruction test then reads `silent_.url("https")` and `server_.tlsUrl("/stream")` directly. Member order matters only for construction and destruction. The server still comes before the silent port and both sit after the context members, so their relative ordering is unchanged. The null check on `scheme` is the one new branch. The "NotAUri" row must pass `nullptr` rather than an empty string, since `silent_.url("")` would probably yield something URI-shaped.

The tests themselves should pin down the same things as before. Each row still expects no verdict inside the constructor and exactly one verdict, of the stated `FailureKind`, delivered on the context within the row's timeout. The timeouts (300, 500, 300) and expected kinds stay as they are. The destruction test keeps its matrix over the silent TLS port and the untrusted server. The refactor should not change which hosts are probed or what is asserted.